The servo-cli code uses "spec" for the text that names a drive, such as sim:SD330, a tcp host:port, or an rtu device with baud and parity. It should be called a drive "address" everywhere instead, so the code, comments and tests use one clear term for how a drive is reached.

Right now QCliSession::drive takes a string named spec. It looks that string up in m_drives and returns the cached drive if one exists. Otherwise it parses the string into a QCliDriveSpec, reports the parse error and returns USAGE on failure, and if a drive is made it stores it in m_drives under the same string. The same word runs through QCliDrive (m_spec and spec()), QCliDownloadJob, and the option tests. "Spec" says little about what the text is. It is really where the drive lives plus, for sim:, its model, and "address" says that better.

This is a rename only, and behaviour must not change. The cache key stays the raw text, and the error and exit handling stay as they are. The header and source pair become QCliDriveAddress, QCliDrive gets an address() accessor in place of spec(), and the test slots become driveAddresses. Any other caller of spec() probably needs a look too. The existing parse test rows should still pass unchanged. That pins down that the rename kept sim/tcp/rtu parsing and the error texts as they were.